The mail file writer creates its temporary file with its own code, duplicating what the shared temporary-file routine in the file utilities already handles: exclusive creation, keeping off standard input, output and error, and close-on-exec. The shared routine cannot be reused yet because it widens every temporary to the normal new-file mode, while mail files must stay readable by their owner alone. Both paths should behave the same.

Today writeMailFile appends ".XXXXXX" when the configured name lacks that suffix. It copies the path into a char buffer and calls mkstemp. If the descriptor lands on 0–2, it moves it with moveOffStandardStreams and unlinks on failure; otherwise it sets FD_CLOEXEC afterwards with fcntl. fileCreateTemporary already does all of this, using mkostemp with O_CLOEXEC, but then fchmods to 0666 under the umask. That breaks the owner-only 0600 the mail writer relies on. So I give the helper a privateToOwner flag that skips the fchmod, and call it here with true rather than keep a second copy of the mkstemp logic.

The helper adds "XXXXXX" itself, so I pass the pattern without its last six characters. This probably relies on osPath keeping that suffix intact. On failure the helper closes and unlinks its own file, and I still report the configured template as fileName, not the half-filled name. The vector include is no longer needed. The helper's test should pin 0600 for the private case, 0644 otherwise, and close-on-exec on every descriptor.